A forward physical walk over a base table reads every record with its own separate read, even when the records sit back to back in the heap data file. Scans and filters should be able to fetch runs of consecutive records in one read, but only while they cannot have changed.

The accessor's read-ahead path needs two things from the relation. It needs a change counter, so that cached images can be trusted between steps. It also needs a way to read a run of records under the read count it already holds. The relation base class falls back to "cannot tell" and "0 read". The heap data file can do a real run read. So the base table, which owns FDataFile, is the natural place to connect them. ReadRecordRunCounted just forwards to FDataFile->ReadRecordRun. A return of 0 from a non-heap file means the caller reads one record at a time, and that already stays correct.

GetRecordsChangeCount is only declared here. Its body must move whenever this process writes. It must also move when a read count is entered and sees another process's change. I need to check which existing counter or version field in the base table can carry that. Tests should check the following. A batch is dropped after a write between steps. A run stops early at the last record. An encrypted table decrypts each record in the run.